The benchmark reports only wall-clock figures, a median and a mean per case. On a busy machine those numbers move with whatever else is running, so a small gain or loss in the picture path gets lost in noise. I want each case to also report how much CPU time the process itself spent, counted across all its threads, because Qt scales pictures on a thread pool. Comparisons between builds should still hold up when the machine is loaded.

Right now `measure` warms up once, times each round with a `QElapsedTimer`, then returns the median and mean of those wall times in microseconds, and `report` prints them. Wall time counts every moment the scheduler gives to other processes. That is why runs on a shared machine disagree. Per-thread CPU time would miss the work Qt hands to its pool threads during smooth scaling. So I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after each round and keep those differences, converted to microseconds, beside the wall samples. This counts all threads of the process but not other processes. It is POSIX, so a non-POSIX build would need something else, and that is worth checking. Another process's scheduling can still add a little through cache effects, but much less than it adds to wall time.

I'll sort the CPU samples separately and report only their median. The median is the robust figure, and a CPU mean would add one more column without helping much. I'll also widen the report line so both wall figures and the CPU median fit, and name each one, wall or cpu. If pool threads run in parallel, the CPU figure can be larger than wall time, and that is expected. A quick check should confirm the CPU column is non-zero and stays steady across repeated runs, even when the wall figures shift under load.